ParameterTransfer, which downloads and uploads the module's parameters, takes the whole shared application state. Its inputs are therefore hidden and tests have to build everything. It should depend only on the log data and the settings values it actually touches.

Today ParameterTransfer holds an AppState reference and reaches into several parts of it. It reads module.FirmwareID and module.CommandOK, it uses fram.FRAMBuffer as the byte image, and ModuleParameters applies to and reads from the whole state. ModuleProtocol is also being narrowed: it will take a ModuleStatus, a FramImage and a const SettingsValues, and expose module() and fram(). So the status flags and the FRAM image can come through m_protocol and don't need their own references here. What remains is the interval, which lives in LogBuffer, and the other parameters in SettingsValues. I'll take those two plus the existing SettingsStore, ModuleProtocol and Prompter, and forward-declare the new structs in place of AppState.

The alternative is to pass ModuleStatus and FramImage separately as well. I'm not doing that, because it would duplicate what the protocol already owns and risk the two disagreeing. ModuleParameters::applyTo and current need matching (LogBuffer&, SettingsValues&) signatures, and whoever constructs ParameterTransfer has to be updated. A test should pin down that download writes bytes 0–5 into the protocol's FRAM image and updates log and values. It should also check that upload reads from them and aborts on a failed CommandOK.